The picture receiver is too easy to crowd out. A few addresses can open silent connections and hold every place, and an IPv6 sender can spread across many addresses. Connections beyond the limit are turned away outright, so legitimate stations lose pictures in a burst. Decoding happens inside the receiver the moment a connection closes, and nothing bounds how many finished pictures pile up. A sender also cannot reliably tell a dropped picture from a taken one. Every resource a stranger can hold should be bounded, and no complete picture should ever be thrown away.

Right now `Accept` drains each `QTcpServer` with `nextPendingConnection`. It counts open connections whose `Peer` text matches the newcomer's. If `Open.size()` reaches `MaxConnections`, or that count reaches `MaxPerPeer`, the socket is aborted and `Refused` is emitted. Every accepted connection is read at once under a single `SilenceMs` timer. At close it is decoded with `DecodeJ2K` or `DecodeJpeg`, and `Finished` carries the decoded result.

That shape has three problems. Refusing at accept means a burst from one busy station loses pictures, and silent connections from a handful of addresses fill all the places for everyone else. Counting by exact address text lets an IPv6 peer take as many places as it has addresses. Decoding in the receiver, with no bound on finished work, puts the costly step where strangers control the pace.

Raising the limits would not fix this, because strangers can fill any fixed number of places. Instead I'll separate places being read (`MaxSending`, with at most `MaxPerPeer` per address) from connections that are accepted but left unread. Per-address counting switches to a group: dotted IPv4 (mapped addresses too) or the /64 prefix for IPv6. When every place is taken and the newcomer's group holds none, it takes over the place of the longest-idle placed connection. A connection only qualifies once it has been idle at least `MinIdleToTakeOverMs`, so busy stations bursting together don't evict each other. The freed place goes straight to the newcomer, not to the head of the waiting list. Timing gets three limits: `FirstByteMs` before any byte, `SilenceMs` during a stall, and `WholePictureMs` from placement. One timer is armed for whichever comes first.

Waiting connections must cost almost nothing, and a full receiver must leave new ones in the system's listen queue. Plain `QTcpServer` would keep pulling sockets and buffering them. So I'll use a listener subclass that only stores descriptors, and wrap each one in a `QTcpSocket` when I take it, with a small read buffer while it waits. With `pauseAccepting` while full and `setMaxPendingConnections(8)`, little queues inside Qt. "Full" covers `MaxOpen` connections and the finished-picture queue, counted both by entries and by bytes. Complete pictures are kept as raw bytes in that queue, and the window takes them out and decodes them. A dropped connection gets a zero-linger reset. A completed one gets an orderly `disconnectFromHost`, so a sender waiting for our close can tell the two apart. A drop that brought any bytes is still queued as a failed reception. One that brought nothing is only counted and reported through `Dropped`.

Several edge cases need care. A descriptor whose peer reset before we took it has a null peer address and is closed and discarded. A peer may send everything and close while still waiting, so placing a connection reads it once and completes it if the socket is already unconnected. `Place` emits `Started`, and handlers may re-enter, so `PromoteWaiting` restarts from the beginning after each placement. `Accept` guards itself with a flag. It alternates between the two listeners so neither port starves. `UpdateAccepting` reschedules a pass for connections that arrived while paused, since Qt will not announce those again. `Remove` takes a connection off the books before anything is emitted.

The header changes along with this: the new limits, a listener type, `Reception` gaining `Bytes`, `Error` and `EndedMs`, and a way to take pictures off the queue. The window probably needs to change to decode on filing. Tests should check the peer grouping, that a burst from one address is kept in full, that idle places go to new addresses, and that the three time limits drop idle and trickling connections with a reset.